When tidying is requested, the English meanings returned for a word can list the same gloss more than once in different spellings, such as British and American variants. The tidied list should keep only one preferred spelling of each gloss, so that duplicates don't waste slots under the result limit.

Right now `wordMeanings` filters out contradicted meanings. When `tidy` is set, it then runs `tidyMeanings` against the edict and finally truncates to `limit`. Nothing in that path treats two meanings as the same when they differ only in spelling. Spelling pairs therefore both survive, and because truncation happens afterwards, a variant can push a distinct meaning out of the top `limit`. I want a variant-dropping pass inside the `tidy` branch, after `tidyMeanings` and before the resize, so the limit counts distinct meanings. I'd rather reuse a generic helper from the gloss filters header, passing a text accessor and a preference comparator, than hand-roll pair detection inside the lexicon. `PreferSpelling` weighs each text with its `common` flag, so a common spelling wins over a rarer one.

I still need to check how `DropSpellingVariants` behaves with three or more variants, and whether it keeps the survivor's original rank position. The untidy path is left alone. A test should feed a colour/color pair and confirm that exactly one remains when tidying, that the common spelling is the one kept, and that a further distinct meaning now fits within the limit.